Channel::Sender can be copied and move-constructed, but move assignment is deleted. A holder can therefore not swap in a new sender without destroying its old one. The social state, which is rebuilt whole on every sign-out, needs this. Assigning over a sender must give up the old sender's claim properly, so the receiver still sees when the last sender goes away.

Today the destructor does all the sender bookkeeping. It returns early when state_ is empty. Otherwise it decrements state_->senders under the lock and, if the count reaches zero, calls notify_all on changed outside the lock so a waiting receiver wakes up. A moved-from sender has an empty state_, so it releases nothing. The social side is now a whole state object that gets reassigned on sign-out, so a sender has to be move-assignable.

Defaulting the move assignment would be wrong. It would overwrite state_ without decrementing the old channel's count, so that receiver would never see its last sender leave. Instead I move the destructor body into a private release() helper that also resets state_. The destructor calls it, and move assignment calls it on the old state before taking o.state_. Self-move is guarded, because without the guard release() would drop the very state it is about to take over. Copy assignment stays deleted. A test should check three things. Assigning a sender onto one that holds a different channel wakes that channel's receiver when it was the last sender. Self-move-assignment keeps the sender working. A moved-from sender's destructor does nothing.